The movara command-line tool prints user-supplied text straight into its error lines: an unknown verb, a bad --fault value, and parser usage messages that echo arguments. Arguments can hold control characters, escape sequences or other unprintable bytes, and these then garble or hijack the terminal. Every error line from the entry point should show that text in a printable, unambiguous form, the same way the other error, warning and status output does.

In main, three error lines put outside text onto stderr without cleaning it. The unknown-verb message passes argv[1] raw to fprintf. The --fault message passes the fault string raw. cli_usage_error_print_f passes whatever cli_usage_message_get_f builds from the ParseError and the argument vector, and that text can quote the arguments. The verbs' error and warning printers and the status line are getting the same treatment through a shared cli_text_message_get_f from cli_text.h. So I include that header here and route each of these three pieces of text through it. That keeps one rule for how odd bytes look everywhere. Cleaning only argv at parse time is worse, because CLI11 and the usage builder also add text of their own, and the --fault value should still reach fault parsing unchanged.

For the usage error I clean only the message. The "(see %s --help)" tail uses app.get_name(), which the program sets itself, so I leave it. For the verb and fault lines I clean only the echoed value and keep the format strings as they are. A test should run movara with an unknown verb holding an escape byte or a newline, with a malformed --fault holding one, and with a bad option value holding one. It should check that stderr keeps a single error line, holds no raw control bytes, and still exits with CLI_EXIT_USAGE.